Several lines in the compare command's source run past the project's configured column limit: the to_chars call in the signed-number helper, the JSON and text printer signatures, the tolerance option table, the tolerance error message and the final comparison call in RunCompare. The formatter flags them, which blocks a clean format check across the tree. I want this file brought within the limit so the check passes. The CLI's behaviour must not change at all: the same output, the same option names, the same error text.

This file handles the tolerances and reporting for the compare verb. Signed formats a number with std::to_chars in fixed notation and prefixes a plus sign when the value is not negative. PrintJson and PrintText write the comparison summary. ToleranceOptions returns the two value-taking options, --tolerance and --phase-tolerance. TolerancesOf builds a reason string when either value fails to parse. RunCompare chooses the averaged or raw data based on --no-average and passes it to CompareAndReport. All of this works. The only issue is that six statements are each written on one line that goes past the formatter's column limit.

The fix is to reflow those statements the way the formatter would, without touching any logic. The to_chars call moves to a continuation line after the equals sign. The long function signatures break after the third parameter, with the stream aligned under the opening parenthesis. The option vector gets its second element aligned under the first. The reason string breaks at the plus operator. The two ternary arguments to CompareAndReport each go on their own line. I could shorten names or pull expressions into locals to save width, but that is more change than the problem needs. It would also move this file away from what the formatter produces, so the next run would rewrite it again. The other source files need the same treatment in the same pass: the analyze verb, the exchange writers and the circuit-fit tests all have over-long lines, and they should be reflowed consistently.

There are a few things to watch while reflowing. Splitting the reason string at the concatenation must not change the literal " needs a number of at least 0", including its leading space. Each ternary must keep measured first and reference second, because swapping them would silently invert the comparison. The options table must keep the same two entries with the same true flag, so parsing stays the same. Nothing in the JSON or text output strings changes. The line breaks fall in the code only, never inside a literal.

No new test is needed for this file, because its behaviour is meant to stay the same. The existing tests for compare's JSON and text output and for the tolerance error message should pass without edits, and that is the guard that the reflow changed nothing observable. The formatter's check mode should then report this file as clean.